Finished games leave nothing behind that can be watched or checked again later. Each finished game should be kept as a replay, and replaying it should reproduce the same game exactly. That includes web replies, which today come straight from the network during p_OnUpdate and would differ on replay.

At the end of p_OnUpdate the game calls bb_asyncevent_UpdateAsyncEvents, so finished HTTP requests reach p_OnHttpRequestComplete, and through it p_ManageOnline, whenever the network delivers them. A replay that feeds back the recorded inputs would still see live replies, or none, and the state would drift from the recording. I plan to have the completion handler write each reply to the tape and then pass it on to a new p_OnReply. When the tape is replaying, p_GetURL sends nothing, and a DeliverReplies step in p_OnUpdate takes the replies off the tape in place of polling async events. A reply with no text has to round-trip as null, so I keep an explicit present flag alongside the text.

After delivery, p_OnUpdate calls bbRecorderAfterUpdate so the recorder can start the tape, take checkpoints and close the recording at a point that is the same every time. A test should record a game that receives replies, replay it, and check that the checkpoint hashes match. It should also cover a null reply.